When Solve checks the problem data and the check passes, the grids do not come back as the user left them. The linear programming grids and the main problem grid jump back to their first row and column. The decision grids are left on the last cell the check visited. The user's current cell and selection are lost, and the next key goes to a cell the user may not even see. After a check that passes, every grid should keep the current cell, selection and scroll position the user had. A check that fails should still stop on the offending cell.

The validators read the cell under test as the grid's current cell. So checkLinearProgram, checkProblemGrid and checkDecision each move Row and Col over every cell they check. When a pass succeeds, checkProblemGrid and the constraint grid in checkLinearProgram call showFromStart. That sets TopRow to FixedRows and LeftCol to FixedCols, but it leaves Row and Col on the last cell walked. The decision grids are not reset at all, and the objective grid's columns only follow the constraint grid's LeftCol. The result is a current cell the user never chose, often scrolled out of view. A user who clicked deep into a large constraint grid and pressed Solve loses both the place and the view.

The fix is to take a snapshot of each grid before its walk and put it back once that grid passes. The snapshot holds Row, Col, the four selection bounds, TopRow and LeftCol. I will put this in a small UserPlace class built at the top of each grid's block, with an explicit restore() at the end of the success path. That restore() replaces both showFromStart calls, and showFromStart goes away.

I considered doing the restore in a destructor so it runs on every way out, but that would be wrong here. The failure paths, dataInputError and stopAt, deliberately leave the bad cell current so the user can fix it. The Cancelled verdict in checkProblemGrid also leaves the empty cell it asked about current and in view, on purpose. A destructor would undo all of that. An explicit call on the passing path keeps those exits as they are. I will add a comment at the Cancelled case saying that the cell stays current for the next key.

Scrolling needs care. A grid with only one scrolling column scrolls by pixels, and LeftCol cannot tell how far. Writing back a LeftCol that already matches could snap the view to the column edge and move it. So I only set TopRow or LeftCol back when the pass actually changed it. I restore the selection bounds and then Row and Col. I still need to confirm how the grid's Row and Col setters treat an existing selection, so that restoring the cell does not undo the restored selection. In the LP window the objective grid's columns follow the constraint grid's LeftCol. Restoring the constraint grid last should therefore leave the objective grid scrolled to match. In checkDecision each grid index gets its own snapshot and restore inside the loop. The skipped strategy grid, and any grid that gridOf cannot find, are never touched.

Other modules' checks and their tests probably need the same treatment. For example, a forecasting Save that reads every period should leave the cell where the user typed, not on the last period. That expectation needs updating wherever it is pinned.

The LP test that expected both grids shown from the start has to become a test that they are left as the user had them. I want two cases: the user at the first cell, and the user scrolled down and across a 50 by 100 layout, for example on constraint row 48, column 50, with objective column 70. The test clicks the cells and asserts the grid really scrolled before the check. It then checks that both grids' Row and Col are unchanged and that the constraint grid's selection still starts and ends on the user's cell. It also checks that TopRow and LeftCol are what they were, and that the objective grid's LeftCol still matches the constraint grid's.